Alarms cannot go out by text message today: among the receivers, only Telegram lets someone acknowledge from the phone. Operators want an SMS receiver that sends alarms through an smstools spool and accepts "ACK" replies from allowed phone numbers. This covers sites with no internet access.

The ChannelKind enum ends at Exec, so a receiver line naming "sms" cannot pick a channel. Any name the table does not know leaves the receiver on the server-manager default. The Receiver comment on `allowed` says it only holds Telegram user ids. I add an Sms kind at the end of the enum, so the existing values keep their order, and I widen that comment. For an SMS receiver, `allowed` holds phone numbers other than the receiver's own.

Several other places must change with it. The name table needs an "sms" entry, and makeChannel needs a case that builds the channel from the uplinks. The "allow" parser needs a phone-number check for SMS. Numbers are stored without a leading "+", because received senders are compared in that form. A new "uplink;sms;smstools;DIR" line is needed. offerReplies has to accept Sms, and the spool has to be polled in servePhoneReplies. A test should write an incoming reply into the spool and check three things: an allowed number acknowledges once, a number not allowed is refused and journalled, and the spool files are consumed.